Plain textured sprite draws are slow. They use white vertex colours and w of 1, are point sampled, and are written with no blend and no depth test into 8-bit RGBA/BGRA targets. Even so, every pixel goes through float shading and packing, though the output bytes are just the texel's own bytes. These draws should take a much cheaper path that gives identical bytes.

Today the row function hands the rasteriser only `shade` and its `reads` mask. It fills float outputs and a kept mask, and the write job then converts and packs them into the target. For the plain textured shader with white colour, w of 1 and no added colour or premultiply, that round trip reproduces the texel bytes exactly. The work is wasted. So I give `RowFunction` an optional `copy` that writes final bytes straight into the row at `element`, taking the target's `bgra` and `noAlpha` layout, plus a `copyOnes` mask. The mask names the components that must be exactly 1 at every vertex. The rasteriser can then decide per triangle whether the shortcut holds, with `invW` of 1 checked too. I use a mask rather than having the shader check colours itself, because the rasteriser already has the vertices at setup.

The contract needs care. The copy must skip pixels an alpha test would drop, leaving those bytes alone, and it must never write past count. The interpolated white can come out a float below 1, so that case has to be validated as well. A test should compare against the per-pixel path over both texture orders, odd sizes, alpha tests, and near-white, w≠1, added-colour and premultiplied draws, which the copy must leave to the shader.